Several benchmark and test sources no longer match the project's clang-format style. Running the formatter over them rewrites include order and line wrapping, so every format check or editor save creates unrelated noise in reviews. The million-report benchmark shows this: a stray include block, a one-statement helper spread over three lines, and long calls wrapped differently from what the formatter produces. I want these files to come out of the formatter unchanged, with no change in behaviour. Hand-laid tables whose layout carries meaning should stay as they are.

Right now the million benchmark puts `<benchmark/benchmark.h>` in its own block above the Qt headers, separated by a blank line. `SetThreads` spans three lines although its body is a single assignment. The `ComputeSummary` and `ComputeExtraction` calls are wrapped after a late argument, with continuation lines aligned under the opening parenthesis and `.matching` dangling on its own line. None of this is wrong for the compiler, but it is not what the project's formatter emits. So anyone who runs it over these files gets a diff that has nothing to do with their work.

The cause is that these files were laid out by hand or under different settings. The formatter sorts all angle-bracket includes into one block, so the lowercase benchmark header falls after the uppercase Qt ones. It sorts the quoted project includes too, which puts `core/app/app_state.h` next to the other `core/a…` paths in the sibling files. It allows short function bodies on one line. When a call is too long, it prefers breaking after the `=` or the opening parenthesis and keeping the argument list on one line. I could try to tune the configuration to fit the existing hand layout, perhaps by giving the benchmark header its own include category. That would add a special case that every new file then has to respect. Accepting the formatter's output as it stands is simpler and keeps the configuration the single source of truth.

The work is purely mechanical across the extraction bench, the summary bench, the grid/CSV bench, the extraction test and this file. One spot needs judgement: the `SingleCells` case table in the extraction test. Its entries pair a description, a lambda, a column and an expected string, and reflowing them would make the table hard to scan. I'll fence that table off from the formatter so its hand alignment survives. Everything else, including the long `QStringList` of headings and the expected row, can be reflowed, because nothing depends on where those lines break.

For edge cases, moving `<benchmark/benchmark.h>` after the Qt headers changes include order. These headers should be independent of each other, but I still need to build every benchmark target to confirm nothing relied on the old order. The quoted-include reshuffle needs the same check. No expression, argument or counter changes. The `kMillionReports` checks, the `threads` counter and the `SkipWithError` paths stay exactly as they are.

There is no new behaviour to test. What should pin this down is that the formatter run over these files produces no further changes and the test suite still passes untouched. The benchmarks should also build and start, still reporting every report as counted, which shows that reordering includes and rewrapping calls altered nothing the compiler sees.